When the companion drops the connection before sending any handshake response, the client's error message misleadingly looks like the companion answered, for example quoting a status 200 it never sent. The error should say plainly that the companion closed the connection without answering, give the underlying reason, and, on a plain ws:// link, suggest trying wss:// in case the companion listens there.

In StreamClient's handshake callback, on error I build the message from response_. If nothing ever arrived, response_ is still default-constructed: result 200 and no fields. The existing check only catches 0 and 101, so a default 200 goes on to report a status and body that are really just the default values. That hides the real situation, which is probably a closed socket or a TLS mismatch. I plan to treat "result 200 and no header fields" as meaning no answer arrived. A real 200 always carries at least some field, so this is a fair test.

When nothing was answered, I call fail with the shown URL via shownUrl(url()) and error.message(). When kSecure is false I also add the wss:// hint, since a plaintext client talking to a TLS listener is a likely cause. Tests should check that an immediate close gives this message, that the hint appears only for ws://, and that real non-101 responses still report their status.